Each animation tick repaints the whole view, even though a frame usually draws on only a small part of a mostly white picture. At 64 frames a second that is a lot of wasted copying to the display. Only the part that actually changed should be repainted.

Right now Timer1Timer draws the frame through a QtCanvas on frame_ and then calls view_->update() with no region, so the whole image goes to the screen every tick. The canvas already passes every pixel through a few routes: setPixel, flush for the pixels gathered per primitive, and text through a QPainter. So I can have the canvas keep a running inclusive bounding box of what it touched and reset it in clear(). That is cheaper and simpler than diffing the image against the last frame. The box starts out empty, with left above right, so inkedBounds() can return an empty QRect when nothing was drawn.

The window then has to repaint the union of this frame's box and the previous one, because what was erased also changed on screen. That means keeping lastInked_ on the form. Text is the tricky part: glyphs can hang past their advance, as in italic or bold, so I take the union of the metrics bounding rect and the advance-by-height cell. A test should check that the bounds are empty after clear(), that setPixel off the picture adds nothing, and that both text and primitives are counted.